Family-three devices can't be configured through the driver today. They only support readiness checks, line-rate changes, re-apply and transmitter enable. Users need to set a port configuration and restore the default one on these models, as other families already allow.

Right now kFamilyThree lists Offer::Readiness, Offer::LineRate, Offer::ReApply and Offer::TransmitterEnable, and nothing else. So any request to set a configuration or to restore the default on a family-three model is probably refused at the capability check before it reaches the device. The rules for family three are already in place. kFamilyThreeRules reports status, takes options from the cache, and has a zero mask, and the comment says it keeps every mode-register bit it does not change, like family two. That means the existing configuration path should work here without new per-family handling.

The smallest fix is to add Offer::Configuration and Offer::DefaultConfiguration to the family's offer set. I'd rather not special-case the operation code. I still need to check that the configuration path respects the cached option source and the zero mask for family three. A test should show that a family-three device accepts both operations, applies the default correctly, and leaves the untouched mode bits as they were.